In file masks, "?" should stand for one character of a file name, but names with non-ASCII letters do not behave that way. A mask such as "Gr?ße.htm" ought to find "Größe.htm", and a mask ending in "?€" ought to match a name whose last two characters are some letter and a euro sign. Users with German, Chinese or other non-ASCII file names expect "?" to count letters they can see, not bytes. Names that are not valid UTF-8 must still be matchable, with "?" covering one stray byte, and nothing else about matching should change.

WildcardMatch does a whole-name match in exact case, with "*" for any run and "?" for "any one character". The header comment does not say what a character is. The tests exercise only ASCII, and "?" probably consumes a single byte today. Since UTF-8 encodes "ö" in two bytes and "日" or "€" in three, "Gr?ße.htm" would fail on "Größe.htm", while "??" would wrongly match a lone "ö". So the matcher has to advance "?" by a whole UTF-8 sequence. A byte that does not start a valid sequence should still count as one character, so that names in a legacy encoding can be matched at all. I am updating the header comment to say this: a UTF-8 sequence, or a byte that belongs to none.

Literal characters and "*" can stay byte-wise. A literal byte only matches an equal byte, and "*" only moves where the next part of the mask is tried. Only "?" needs to know where a character ends. The current test ends with a guard against exponential backtracking on "*a*a*...b" against 5000 a's, and that guard keeps running. Whatever the "?" step becomes, it must not break the non-exponential approach.

The test should pin down the new meaning from both sides. On the matching side: a two-byte letter under "?" ("Gr?ße.htm" against "Größe.htm"); a star followed by "?" landing on a three-byte character before a literal "€" ("*?€" against "ä日€"); and a lone invalid byte, "\377", matching "?" in "a?c". On the failing side: "??" against one "ö" given as raw bytes, and "*???" against "ää", which has four bytes but only two characters. All the old ASCII cases stay.

With escapes and non-ASCII text, the current table of const char* pairs gets hard to read. I am rewriting each case as one string of the form "mask|name", split at the first bar, with one list that should match and one that should not. One loop checks both lists with EXPECT_EQ and prints the case on failure. No mask or name contains a bar. A lone "|" still gives the empty-mask, empty-name case.